The update window's public surface is cluttered. Image tables, timing, the desktop session, the recorder and the demo/test callbacks sit as loose public members next to timers and controller state. Callers and tests cannot easily tell what they are meant to configure before an update from what they may merely observe. These should be grouped so the contract is clear, with behaviour unchanged.

Right now TfmIsp's constructor fills mcuTable and dspTable from EmbeddedMcuHex() and EmbeddedDspWords() in its initializer list. timing, desktop, recorder and the on* std::function observers are public fields that anyone can assign at any time. I plan to move the configuration (tables, timing, desktop, recorder) into one setup aggregate whose default member initializers take over the embedded-image loading. The callbacks go into a separate observers aggregate. Both are held privately and reached through setup() and observers(). So the constructor drops the two table initializers, and every internal use changes to setup_.x or observers_.x. Here that means the recorder call in PassReport and the onAccessProblem hook. I prefer grouped structs over many individual accessors because callers keep plain field assignment.

Member order matters. tmWaitWatch gets marked private but stays where it sits, so construction and destruction order is unchanged. The other users (recording hooks, step text, device arrival and removal) need the same renaming. Tests still need a look so they go through setup()/observers(). A test should check that a default-constructed window still carries the embedded tables. It should also check that observers set through observers() still fire on step text, start enabling and access problems.